There is currently no way to tell whether a replayed run draws the same pictures as the run that was recorded. With the environment variable KV_FRAME_CHECKSUMS set to a file path, each presented frame should write one line to that file: the frame number and a checksum of the picture. Two runs can then be compared picture by picture. Without the variable, nothing should happen.

This file can already read back the drawing area, since SaveDrawingArea pulls the pixels with glReadPixels and writes them to a file. A recorded run and its replay are meant to draw identically, but the only way to check that now is to save whole screenshots. I want something cheap enough to run on every presented frame and that diffs as plain text. So I hash the RGB readback with 64-bit FNV-1a and print the frame number plus a 16-digit hex sum. FNV-1a is simple, needs no dependency, and equal pictures give equal sums, which is all the comparison needs. The environment variable is read once, on the first call, and the file handle is kept in statics. If the file cannot be opened, I report it on stderr once and every later call returns early. I flush after each line so a crashed run still leaves a usable log.

For the edge cases: zero or negative sizes return without reading. GL_PACK_ALIGNMENT is saved, set to 1 so tightly packed rows match the buffer size, and then restored, so the caller's GL state is left as it was. The header needs the declaration, and the presenting code still has to call this with its frame counter (probably g_presentedFrames) and the real window size. A test should run the same seed and script twice and expect identical checksum files, and should expect no file to be created when the variable is unset.